On Linux the port setup dialog lists the PC's built-in serial ports by their device names ("ttyS0"), even though the program opens and stores that same port as "COM1". A user whose configured port is COM1 therefore does not see it selected when the dialog opens, and accepting the dialog can change the stored port name to a different spelling of the same device. Under the standard device folder, each ttyS<n> should appear by the COM name that opens it. The open port should be preselected, and OK should keep the port open and store that COM name.

Right now the port list, under the standard /dev, gives the bare device names for sysfs-listed serial devices: ttyS0, ttyUSB0, serial/ttyX0 and so on. The program also accepts COM<n>, which opens /dev/ttyS<n-1>. So one device has two names, and the dialog only knows one of them. When the configured port is COM1, the dialog's combo shows "ttyS0" and has no item matching the port in use. The round trip through the dialog then does not give back the stored name. The fix belongs in the naming of the list. Under /dev, a ttyS<n> entry should be named COM<n+1>, because that is the name the program uses to open it. Other device kinds keep their device names, since no COM name opens them.

The mapping has to be exact in both directions, or the dialog would offer names that open something else. ttyS0 maps to COM1 and ttyS998 to COM999. ttyS999 stays as it is, because COM1000 would not open it. A leading zero as in ttyS01 stays too, since COM2 opens ttyS1. Bare "ttyS" and non-digit suffixes stay unchanged. In a folder other than /dev, such as a test's device root, every port keeps its full path. There, "COM1" would reach the real /dev/ttyS0, a different device. That is why the unit test that checked bare names under /dev goes away, and a separate test pins the name mapping instead.

Next to this, I want the list to drop devices that sysfs still reports but whose node is gone from the device folder, like an unplugged USB adapter. That affects this fixture. Its fake sysfs has ttyS0 with a device link, but no node under Dev. So SetUp now has to create an empty Dev/ttyS0 file, or the other dialog tests that probably rely on that UART being listed would lose it. The port list test likewise now writes nodes for each device it expects to see.

The new dialog test needs the real /dev. A COM name only resolves there, so it unsets RQ7_DEV_ROOT and makes a ttyS link to the simulator's device. Doing that needs root, so the test skips when the link cannot be made. It sets the port to that link's COM name, opens the main window, and finds the single descriptor on the simulator device. It marks that descriptor with O_APPEND so I can tell later whether it is the same open file.

In the dialog, the combo must contain the COM name, must not contain the device name, and must have the COM name selected. After OK, the port must still be connected under the COM name. The marked descriptor must still be there with O_APPEND set, which shows the device was not closed and reopened. Line settings, queue sizes and timeouts must each be applied exactly once more. The user registry file must hold a "Port" line with the COM name in CRLF form, and no prompts may appear.